Request and response frames from peers are parsed into protobuf messages in several places, and they don't all treat sizes the same way. Header frames get cast to int with no size check, so an oversized frame could wrap. Every frame from a peer should be rejected cleanly when it is too large or does not parse.

In serve_request the header frame is parsed with ParseFromArray after casting its size straight to int. The payload frame, in contrast, is first checked against INT_MAX. The client-side completion path in rpc_channel_impl::complete has the same split: the response header has no check, and the response payload does. Protobuf sizes are int, so a header frame over INT_MAX would be truncated by the cast instead of refused. Copying the guard into each spot would work, but I'd rather have one helper in the message module, next to the other frame utilities. It takes a MessageLite, so headers and generated messages both fit, and a forward declaration in the header keeps protobuf out of includes.

With that in place, this file no longer needs climits. The message module picks it up instead. Tests should cover two cases: an oversized or garbage header frame yields INVALID_HEADER, and a bad payload yields INVALID_MESSAGE.